The batch chart's legend does not follow the chart's usual legend layout. Its entries are arranged in a different fill order from the one the legend normally uses, so this chart's legend looks unlike the others. I want it to keep the legend's normal layout, with one item per label showing that label's colours. I also want the description of how the legend is built to match what the code does.

In drawBarColoursAndLegend, the loop over plottables calls removeFromLegend on every QCPBars it finds while it looks for the strategy series by name. Each per-colour QCPBars series made for the strategy bars also gets removeFromLegend. After that, chart.legend->clearItems() runs anyway, and then the function switches the legend to QCPLayoutGrid::foColumnsFirst before filling it from legendEntries. That fill-order switch is what gives this legend a different arrangement from the chart's default. The removeFromLegend calls look redundant, because clearItems discards every legend item a moment later. I still want to check that clearItems really removes the items that plottables add on creation, so nothing is left over.

My plan is to drop the fill-order override and leave the legend's own setting in place. I also want to drop the per-series removeFromLegend calls and rely on the single clearItems. That makes the plottable loop a plain search for strategyBars by name. I'll rewrite the leading comment too: the legend is no longer built from empty series that name a colour, but from items that each show a label's colours. A test should check three things: after the call, the legend holds exactly one item per legend entry, in the same order; no per-colour bar series shows up in it; and its fill order is whatever the legend had before the call.